Exporting and then opening the result in MapSource can't be done reliably today. Callers have no way to know whether an export actually produced a file, so an "export and open" step would try to launch MapSource even after nothing was written. We want MapSource to open only after a successful write.

Right now ExportFile returns void. When the store has no waypoints it reports "No waypoints to export" and returns early. Otherwise it runs the writer and reports every message in result.messages. A caller can't tell the empty-store early exit, a writer failure, and a real write apart. That is fine for plain export. For an action that opens the written GDB or MPS file in MapSource, though, launching after a failure would point MapSource at a missing or stale file. I'll make ExportFile return bool: false on the empty-store path, and otherwise whether result.status equals WriteResult::Written. Messages still get reported before it returns. Callers then branch on that value rather than inspecting the file system.

I'll also add OpenInMapSource(session, kind) beside it. It dispatches ExportKind::OpenGdb to OpenGdbInMapSource and every other kind to OpenMpsInMapSource, both from mapsource/launcher.h. The header declaration has to change to match, and existing callers that ignore the result still compile. Tests should check that an empty store returns false, that a successful write returns true, and that a failed write returns false.